The two window-class registration routines, one for the dialog class and one for the main window class, each fill out a full WNDCLASSEXA record field by field and register it. Nearly every line is duplicated between them. Only the window procedure, the class name and the two icons differ. Anyone changing a shared setting such as the class style, cursor or background brush has to remember to edit both places, and the two can drift apart unnoticed. I want the shared setup written once so the classes stay consistent. Registration behavior must stay exactly as it is today.

Today RegisterDialogClass and RegisterMainClass each reset a global WNDCLASSEXA (g_dialogClass and g_mainClass), set cbSize, style from kClassStyle, the procedure, hInstance, both icons, an arrow cursor from LoadCursorA, the brush from BackgroundBrush(), and the class name. Each then calls RegisterClassExA on that global. The dialog class uses DefWindowProcA with the stock IDI_APPLICATION and IDI_WINLOGO icons. The main class uses MainWndProc and loads IDI_VELMORA from the instance for both the large and small icon. Everything else matches, so the duplication is pure copy-paste.

I'll pull the common body into a single helper. It takes the record to fill by reference, the instance, the class name, the procedure, and the large and small icons. The two existing functions become one-line calls. I pass the record by reference instead of building a local, because the globals are written today and probably read elsewhere. A short comment will note that the records live for the whole process. The other option the code suggests is a helper that returns a fresh WNDCLASSEXA for the caller to assign and register. That would leave the RegisterClassExA call duplicated for no gain.

Behavior must stay identical. The helper still zero-initializes the record before filling it, so any fields that aren't set stay zero as before, including cbClsExtra, cbWndExtra and lpszMenuName. The icons are still loaded by the callers, in the same argument positions, so the dialog class keeps its stock icons and the main class still loads IDI_VELMORA twice. RegisterClassExA's return value was ignored before and is still ignored; that is a separate issue. Both callers keep their names and signatures, so their call sites probably need no edits, though a quick search is worth doing. The helper has to sit above both callers, because the file defines functions before use.

As a check, after startup both classes should be registered under kDialogClassName and kMainClassName. Querying them with GetClassInfoExA should return the expected procedure, style, cursor, brush and icons. The main window should still be created from its class and show the IDI_VELMORA icon in the title bar and taskbar. The contents of g_dialogClass and g_mainClass should match what the old code produced field for field.